Two test programs each carry their own private copies of the same real-time helpers. One copy checks whether a thread can be given SCHED_RR priority. The other counts or lists the process threads that run at a real-time policy. The copies have already drifted apart: one returns a count and the other returns a set of thread ids, and the probe has a different name in each. I want a single shared version that both programs use, so that a fix to how real-time threads are found applies everywhere.

This benchmark defines two local helpers. RealTimeGranted starts a probe thread, tries pthread_setschedparam with SCHED_RR at the minimum priority, and reports whether that worked. RealTimeThreads walks /proc/self/task and counts the tasks whose sched_getscheduler result is SCHED_RR or SCHED_FIFO. Another test file has almost the same code: RealTimeGrantable does the same probe, and its RealTimeThreads returns a std::set<pid_t> of the matching task ids instead of a count. Keeping both copies means they can differ without anyone noticing.

I'm moving both helpers into a shared RealTime.h in the fakes namespace. The shared versions use the test file's shape, because a set of thread ids can answer everything the benchmark asks. Here I include the header and call fakes::RealTimeGrantable() in the startup message. I also replace the thread count with static_cast<int>(fakes::RealTimeThreads().size()), since the benchmark stores that number in an int, realTime. The other test file adds using-declarations, so its existing unqualified calls keep compiling.

The probe runs on a throwaway thread, so the policy it sets does not stick to main or to any thread the program keeps. The count only changes from "matching tasks" to "size of the set of matching tasks", so the printed numbers should not change. No new test is needed here. What has to hold is that both programs build against the shared header and still report the same "granted"/"NOT granted" result and the same real-time thread count. The header's real-time helpers need their own includes for QDir, sched.h, pthread and std::set; that still needs a check.